Today only the best effort level is checked to make sure a stream does not depend on what the same thread encoded earlier. Encoders at other effort levels may also reuse a finished encoder's buffers on that thread, so stale contents could leak into later output without any test noticing. I want the guarantee checked for every effort level: encoding the same input must give identical bytes whether the thread is fresh or has just encoded something large and unrelated. Output that is deterministic and independent of history matters for reproducible archives.

The existing test encodes a small text with kLh7 and a larger text with kLh5 on a fresh thread, fed in pieces through encode_in_pieces with a random block spliced in. It then encodes 200000 random bytes on the main thread to dirty any per-thread buffers, re-encodes both inputs, and expects identical bytes. All of this is pinned to Effort::best, and the comment says best effort hands buffers to the next encoder. If buffer reuse now covers the other efforts, or probably will soon, the test guards too little.

The simplest fix is to loop the same scenario over kEfforts, the list the round-trip test above already iterates. Each pass spawns a new thread to get that effort's clean reference, so one effort's history cannot affect another's fresh output. The main thread, though, carries buffers forward across iterations. That is fine and even adds coverage, because each effort's repeat encodes then also run after earlier efforts' work. A SCOPED_TRACE with the effort's integer value shows which level diverged. I'm keeping the inputs, methods and piece sizes as they are, since they already cover a small stream, a piecewise stream and a random section with poor matches.

The test name and comment must drop "Best", since the property now applies to every effort. The test should pin down byte-for-byte equality between the fresh-thread output and the output after a large unrelated encode, checked twice for the small stream to catch state left by the piecewise encode as well.